In the main window, uploading to the recorder, erasing recordings and formatting its memory do nothing today: those actions stay greyed out at all times. Move to PC and Move to default folder are also always disabled, because moving needs an erase step after the download. These commands should work like the downloads do, so users can manage the recorder's contents from the program.

Today UpdateRecorderActions disables the whole group of recorder actions (actFormat, actRecErase, actCopyToPC, actMoveToPC, actCopyToDefFolder, actMoveToDefFolder, actCopySelPart, actCopyToRec). It then re-enables only the two copy downloads when the device is connected and idle and the current view (lvRecContent or lvDrvContent, chosen by ViewFlag) has selected rows. The moves are forced off with a comment saying the erase handler is not wired in yet. That is the cause: no upload, erase or format handlers are connected. I'll add ConnectUploadActions, called at the top of ConnectRecorderViews, so the handlers are hooked up once along with the views.

Each action then gets its own condition. Format needs connected and idle. Erase also needs RecEraseAllowed. Copy to recorder needs a non-empty SelectedExplorerPaths. The moves share canDownload with the copies. I could have enabled everything with a single flag, but erase and upload depend on different selections, so they need separate checks. A test should check the following. With nothing selected in the explorer, actCopyToRec stays disabled. With the device busy or not connected, all of these actions are disabled. With a selection in the recorder view, the moves are enabled.